Every dialog that reads from the database has to declare an empty local, fill it inside a lambda passed to runDatabaseWork, and then check a separate bool. That ceremony is noisy and can leave a default-constructed value in scope after a failure. Callers should receive the loaded value directly, or nothing when the database work fails.

Right now reloadList and search in CYydaCjDlg each declare a std::vector<ArchiveRecord>. A by-reference lambda assigns loadArchives() or searchArchives(...) into it, and the bool that runDatabaseWork returns decides whether showRows runs. The vector still exists when the work fails, so a later edit could use it by mistake. Other call sites follow the same pattern: the class dialogs, the category and food dialogs, and the password dialog.

I'm letting runDatabaseWork return the lambda's result wrapped in something optional-like, empty on failure. That keeps one entry point and avoids a second helper. Call sites then return the value from the lambda and test the result itself. reloadList no longer needs captures, so it uses [], while search keeps [&] because it reads the search fields. Void lambdas, such as the deletion call in LibraryPageBase, must still work, so the void case needs a look. Tests should pin down two things: showRows runs with the loaded rows on success, and nothing is shown when the database work fails.